Each quarantine and approval entry point wraps its reply in its own try/catch that falls back to the kEncodeFailed string. These copies have drifted: some carry an explanatory comment and one does not. We want a single shared behaviour for "build a reply, or return the fallback on any exception," so every handler acts the same.

Today restore, deleteQuarantine, run and registerApproval each return encode(...) inside a try block, and a catch-all returns std::string(kEncodeFailed). The restore copy notes that only running out of memory should reach the catch, because the reply cannot be built either. The approval copy lacks that note. Four near-identical blocks means any future tweak, such as logging or a different fallback, has to be made four times.

I'll add a platform helper, guardedReply, that takes the fallback and a callable, runs the callable, and returns the fallback string if anything throws. It belongs in platform because both the SystemQuarantine and ApprovalRunner namespaces use it. A macro would hide control flow. Taking a lambda lets restore keep its early-return validation inside the body unchanged, and the lambda's return type must stay std::string. The helper has to catch everything, as the old blocks did, and must not throw while building the fallback. Tests should check that a throwing callable yields exactly kEncodeFailed and a normal one passes its string through.